The fuzz harness checks saved team colours by comparing the human-readable texts of the palette words, split into home and away halves. That loses detail: two distinct words can render alike, and the check depends on text formatting rather than on what was actually written. The edited-team record and the reload check should compare the raw colour words per slot, taken from the loaded team state, so a wrong word cannot pass unnoticed.

At present `sameLoad` ties together `homecolortext` and `awaycolortext` along with the outcome, message, state, number texts, line boxes and abbreviation. `requireShowsEdits` loops over `layout::kColourSlots`, comparing the home text against `edited.colourTexts[slot]` and the away text against `colourTexts[slot + kColourSlots]`. On the editor side, the expected texts are copied from the load's home/away texts, and `recolour` stores `colours::colourText(*word)`. So every expectation passes through text rendering and the home/away offset arithmetic.

I plan to keep the expected value as `ColourSlots<std::uint16_t> colourWords` in `EditedTeam`, seeded directly from `load.state.colourWords`. `recolour` will store the word itself, and `requireShowsEdits` will compare `reload.state.colourWords[slot]` with `edited.colourWords[slot]` over `kSlotCount` slots, in one flat loop. The failure messages no longer say home or away, just "recoloured slot" and "colour slot nobody recoloured". In `sameLoad` I can drop the two text fields, since `a.state` is already part of the tie. That holds only if the words live in the state, which the seeding from `load.state.colourWords` suggests. It is worth confirming that `state` equality actually covers them.

I still need to check the slot ordering. The old code treated away slots as `slot + kColourSlots`, and the flat indexing of `recoloured` and `sampleColours` has to match the order of `colourWords`. `kSlotCount` must resolve in both files, so I need the `rom/colour_slots.h` include in the header. A fuzz run should pin down two cases: recoloured slots read back exactly the chosen word, and untouched slots keep the loaded word.